The list screen refreshes on every rebuild, and whenever the new list has the same rows in the same order, the model marks every row as changed. The view then repaints all rows, redoes the whole item layout and restores the scroll position, even when nothing visible differs or only a running row's figures ticked. On a quiet machine this is wasted work on each refresh. I want a refresh to repaint only the rows that would actually be drawn differently. A full relayout should happen only when row sizes can change or rows come, go or move.

Today `setItems` in ItemListModel builds the new rows and, when the keys line up, swaps them in and emits one `dataChanged` from the first row to the last. It returns nothing, so `ListScreen::rebuild` has no idea what changed. It always prunes the delegate cache, calls `doItemsLayout` and resets the scroll bar. The model holds enough to know better, because each row may carry a cached `content` that was computed when it was laid out or drawn. So the fix is to compare old and new per row and report how much changed.

I'll add a `compare(old, row)` step and an ordered `Change` enum: none, figures, layout, reset. Section rows are fixed by their title, which is part of the key, so they count as none. A row whose old content was never computed also counts as none, since there is nothing to be out of date and it gets computed when first needed. Otherwise I rebuild the content the same way the old one was built: `layoutContentOf`, plus `complete` with the current time if the old content was complete. If the new content equals the old, I carry it over and report none. If only figure or detail changed, and the row is running (its figures column has a fixed width), the sizes stay the same and I report figures. A change to name, explanation, badges, the running flag, or figure or detail on a non-running row means layout. Using `std::max` over the ordered enum gives the overall result. Only rows that changed get their own single-row `dataChanged`. Emitting one span would repaint everything in between, which is what I'm trying to avoid.

`m_now` has to be set before the comparison, since `complete` reads it. The reset path returns reset. The header comment and the signature change with it. `rebuild` returns early when the change is below layout, prunes the cache only on reset, and otherwise relayouts and restores the scroll position as before.

Tests should cover these cases. Identical input gives none and no signals. A running row whose figure changes gives figures, with one signal for that row only. A non-running row whose figure changes gives layout. A changed row that was never computed gives none. A changed order gives reset.